When this back-end paints a dense polyline, such as a circle seen edge-on or a finely divided curve, the merged lines can drift visibly away from the points they stand for. Each new piece is only checked against the line that has grown so far, so small bends add up. Its pixels also come out slightly different from what the device-context back-end paints for the same view. Long runs should still be painted as few lines, but every point left out must stay within a fraction of a pixel of the line painted past it. Both back-ends should produce the same device pixels.

Today `lineTo` keeps one pending line from `from_` to `to_`. A new point extends it when four conditions hold: a line is pending, the thickness is the same, the step goes forward (non-negative dot product), and `continues` finds the point within `kInLine` of the line through `from_` and `to_`. Each point is judged only against the line as it stands at that moment. Once accepted, the line's end moves to that point, and the earlier points are never checked again. On a circle drawn in thousands of tiny pieces every step bends less than 0.2 device units. So the run keeps extending around the arc, and the single line finally painted can cut far inside the curve. The guarantee in the comment ("a point may lie off a line that goes on") is local and does not bound the error of what is actually drawn.

A second problem is the helper `rounded`, which snaps with floor(v + 0.5). The device-context back-end uses `deviceCoordinate` for its pixels, so the two outputs of one view can differ by a pixel at line ends and in text placement. I want to drop `rounded` and call `deviceCoordinate` everywhere: in `at`, in the text call (position, height, escapement), and for the endpoints of painted lines.

For the drift I don't want to patch `continues` with more state, such as a cone of allowed directions. A proper polyline thinning over the whole run gives the guarantee I actually need: every omitted point lies within the tolerance of the line painted past it. The hidden-line polyline writer needs the same guarantee and is probably moving to a shared thinning routine, `keptPoints`. So I'll collect the run's points in a vector, `run_`, and thin it on `flush`. A run starts with the current position whenever the run is empty or the thickness changes; the old run is flushed first. Each line-to then appends its point. `flush` asks `keptPoints(run_, kInLine)` for the indices to keep, paints a line between each consecutive pair, and clears the run. With fewer than two kept indices nothing is painted, which also covers an empty run.

The points go into the run with their depth set to zero. Only x and y matter on the device, and the thinning probably measures distance in three dimensions, so depth would otherwise keep points that look collinear on screen. The old code also refused to extend a zero-length line and refused backward steps. Whether the thinning keeps a point where the path doubles back needs a look, because dropping such a turn would lose a visible spike.

Painting a single line moves into `paintLine`, which keeps the old behaviour apart from the pixel conversion. It clips to `ClipMin`/`ClipMax` when clipping is on and skips lines wholly outside. It issues `MoveToEx` only when the tracked `position_` differs from the start. For thick lines it adds the second pixel row, below a flat line or to the right of a steep one, then moves back to the end. Clipping now applies to each kept line rather than to one long merged line, which is more faithful. The callers that already flush before move-to nodes, text and the end of painting should keep working unchanged, but I'll confirm each still calls `flush`.

A test should draw a dense circle, a few thousand points, through this back-end and through the device-context back-end for the same view, then parse both journals into device paths. It should check two things: this back-end paints fewer lines than there are points, and every pixel along its lines lies within about one pixel of the device-context lines. The drift, the rounding mismatch or a lost segment would each break that. A matching hidden-line test can check that polylines built from a finely divided arc stay within the tolerance of every arc point.